When a run writes several outputs (PNG, CSV, demo audio), each one replaces its target as soon as it is done. If a later output then fails to write, for example at the file-size limit, some targets have already been overwritten. A failed run should leave nothing replaced. Every output should be fully written before any of them takes the place of its target.

Today SafeOutputFile::commit does two things at once. It flushes and closes the stream, which is where a late write error such as "File too large" shows up. Then it renames the temporary file over the target. Run::execute loops over the outputs and commits each in turn, so an error found while flushing the second output comes only after the first has already been renamed into place. The declaration sits in the header, so the split goes there first. I'll separate the flush-and-close step into finish(), which deletes the temporary file on failure as before. commit() will call finish() itself unless it has already run, and a new finished flag makes the repeat call a no-op that returns true.

Keeping commit() self-sufficient means any other callers keep working unchanged. Run::execute then gets a finish pass over all outputs ahead of the commit loop.

A test should run a demo into a new folder under a small file-size limit. It should fail with "demo.wav' failed: File too large" and leave nothing behind. For that, CreatedFolders probably has to be declared before the outputs so that it is destroyed after them.